The source doesn't follow one brace style. Some function definitions put the opening brace on the signature line, others on the next line, and some long lines run past the column limit. We want one house style applied across the codebase, with function braces on their own line and long lines wrapped, so reviews stay about content and the formatter stops churning. Behaviour must not change.

In this file, the display-value formatting code puts the opening brace on the same line as the signature for isWordChar, numberText and the three formatDisplayValue overloads (QString, QJsonValue and QVariant). Other parts of the project already put a function's opening brace on its own line, so the file disagrees with its neighbours. The cause is only that no single formatter configuration has been applied everywhere. Fixing it file by file would let the styles drift apart again, so the right move is to run the formatter across the tree in one pass: function braces go on their own line, overlong calls and conditions wrap, and includes are sorted the same way everywhere.

For this file that means moving each opening brace and nothing else. The bodies stay exactly as they are, including the kMissing dash, the combining-mark rule in isWordChar, and the integer shortcut in numberText that applies when a finite whole number's magnitude is below 1e15. Nothing new needs a test. The existing tests should pass unchanged, and the same formatter run probably rewraps them too, so the check is a clean build with all tests green, plus the formatter reporting no further differences.